The check that no enabled command is left without a handler currently works by sending each command through the frame under a command probe, which only says whether something answered. It cannot say whether the answering handler would also treat the command as enabled, and it says nothing about whether the menu's enabled and greyed states are right for real documents. The frame tests use spy documents, which cannot show this. I want the real frame's menu states checked against real text, modified, selected, hex and read-only documents, and I want the handler check to ask the command tables directly.

Today this test file builds a real main frame and opens no document, then a text document, then a hex document. For each one it prepares every popup with WM_INITMENUPOPUP and collects the enabled menu items and toolbar buttons. It then sends WM_COMMAND for each of them while a CCommandProbe is in scope. The probe lets the forwarding chain run from the frame to the document and its view, notes whether anything answered, and stops the command from running. That works, but it depends on a global interception mode. It also only answers yes or no, so "handled but disabled" looks the same as "handled".

The view, and probably the document and the frame, now declare their commands as tables of rows. Each row holds an id or a range of ids, a handler, and optionally a rule for when the command is enabled. CEditorView::Commands is one example, with rows like ID_EDIT_UNDO paired with CanUndo. Once those tables exist, the honest question is a query rather than a fake dispatch. QueryCommand takes the frame's window and an id and returns Enabled, Disabled or Unhandled, following the same path the command would take. I will use that here and drop CCommandProbe from this file. Unhandled() becomes a plain comparison with CommandState::Unhandled. The other choice would be to keep the probe and add a second mechanism for enabled state, but that would give two paths that can drift apart.

The test of the query itself has to pin down its three results and show that asking changes nothing. Before any document is open, ID_FILE_CLOSE_ALL is Disabled, because the frame owns it but has nothing to close. ID_EDIT_LINE_DUPLICATE is Unhandled, because there is no view to take it. With a text document open, line duplication and word completion both come back Enabled; word completion shows that the query reaches past the view to its hooks. ID_FILE_SAVE is Disabled on the unmodified file, close-all becomes Enabled, and an unknown id such as 0xFFF0 is Unhandled. The line count must still be 1 after all that. A real WM_COMMAND must then duplicate the line, and after that save must report Enabled. That last step proves the enabled rule is read from the document's live state and not from a cached answer.

The spy-based MenuItemsFollowTheActiveDocument test in the frame's own tests can only check the frame's own rows, because spies have no command tables. So I am adding a table-driven test here that runs over real situations. Each situation builds on the ones before it: no document; a hex document edited by typing a '7' so that it can be undone; an opened text file; that text modified; the modification undone and the first five characters selected; and a read-only file with CRLF line ends opened last. For each row, the test prepares the row's popup through the frame and reads MF_GRAYED for the id.

There are edge cases to handle. Paste and swap-with-clipboard depend on the clipboard, so I empty it first. Redo becomes enabled only in the selection situation, because that step undoes the typed "x". The read-only attribute has to be cleared at the end so the temporary folder can be removed. Print and print setup are expected to stay grey in every situation. The EOL rows are the sharpest check. For the LF text, CRLF and CR are enabled and LF is grey; for the CRLF read-only file, CRLF is grey and LF and CR are enabled. The comments in the table record why.

Beyond this file, the header list changes: CommandTable.h replaces CommandProbe.h, and HexView.h is needed for GetHexView()->CanUndo(). The file's opening comment should describe the query and the state rows instead of the probe.